When a release is published, the archive is read several times: once to sign it, again by the archiver check, and again when it is copied into place. If the file changes between those reads, the published installer can differ from what was checked and signed. Publishing should catch this and refuse, and the signature should cover exactly the bytes that end up published.

Right now `signFile` takes a path, computes the file's digest with `fileDigest`, and builds the prehashed minisign signature file from that digest, the trusted comment and the key. In the release flow it is called on the archive path after the archiver has tested it. `StagedWrites::addCopy` then reads the archive a third time to stage the copy. Nothing ties those reads together, so a file replaced or still being written in the meantime gets published under a signature for different bytes.

My plan is to hash the archive once, up front, before the archiver tests it. I will sign that digest and have the copy report its own BLAKE2b-512 as it streams, so the release can compare the two and refuse if they differ. That means splitting the signing part of `signFile` out into `signatureForDigest`, which takes the digest directly. `signFile` keeps its current output by computing the digest and calling the new function. Rehashing inside `signFile` would not help, because the digest has to be the same one the copy is checked against. The header comment needs updating to match. The copy code should produce its digest only on success. On any failure the staged writes get discarded. A test should pin down that `signFile` and `signatureForDigest` give byte-identical output for the same file, key and timestamp, and that a release refuses when the archive changes before the copy.